Operations 7 and 8 in the DFe main window are placeholders today. They show the response page, report that the operation has not been built yet, and then return. Operation 7 should download product images for the requested range of products, and the user should be able to stop it by pressing Esc. Operation 8 should download the tax classification (ClassTrib) table using the company's certificate, show the result, and save it to retCClastrib.json so later runs can use it.

In ExecutaOperacao, cases 7 and 8 make pgRespostas visible, switch to kPaginaXmlResposta, call OperacaoNaoConstruida(codigo), switch to kPaginaRetorno and call RestauraEPoeNaFrente. Case 8 also calls EncerrarExecucao, and its comment says retCClastrib.json is left untouched because nothing was downloaded. The REST logic probably belongs in separate modules under app/rest, so I'll include cclasstrib.h and download_imagens.h and keep the form code to wiring. For case 7 I build an options struct. The first and last product come from sOperacao_Doc_no and sOperacao_Doc_Serie, which appear to be reused here as a range; those names are unclear for this purpose and worth a look. Esc is checked through a lambda that reads vSair_usuario_pressionou_esc, so the flag is read live during the download rather than copied once at the start. The lambda captures `this`, which holds up because the call is synchronous. I pass dtm_ and MemoDados so progress goes to the memo. Case 7 gets braces because it now declares a local.

For case 8, I resolve the certificate serial from dtm_.sPath_Empresa before touching the UI, then put the downloaded text into MemoDados. After the page switch I write the memo's text back through GravaRetornoClassTrib, so what is saved matches what is displayed. EncerrarExecucao stays last. Tests should check that the file is written with the memo content, that the product range is passed through unchanged, and that setting the Esc flag stops the image loop.